The remote command test for acknowledging an alarm and putting all amplifiers to standby is heavier than it needs to be. It builds an alarm text item it only uses to compare wording, repeats the full alarm object and record wording, and depends on exactly what value the desk writes into the acknowledge item. Other alarm tests already cover wording. I want this test trimmed to what it is about: a viewer is refused and writes nothing, an operate user acknowledges, and standby works for operate users only. Then changes to alarm wording or acknowledge encoding won't break it.

Today the test sets up three hub items, `0alarmtext`, `0alarm` and `0alarmack`, through a small `make` lambda. The lambda gives each an `ItemInfo` and an initial value. The acknowledge item gets a bare type number, 12, which is unclear to a reader. The test compares the feed's whole `alarm` object, both level and the full SWR sentence. It then keeps the refused and done outcomes so it can inspect their `record` strings, including whether the done record repeats the alarm text. It reads the acknowledge item with `toString()` and `toBoolean()`. So it is tied to the desk writing something that converts to `true`.

None of that wording belongs to the command desk. The alarm monitor and alarm record tests already pin the alarm texts. This test only needs an alarm standing at trip level so there is something to acknowledge. I can drop the text item and check only that `current(0)["alarm"]["level"]` is "trip". That keeps a guard that the setup really raised a trip, without repeating the sentence.

For the acknowledge item I would rather declare it plainly with `ItemInfo::kStr` than keep the unexplained 12. I won't give it a starting value. Then the assertions can be about whether anything was written at all: `isEmpty()` after the viewer's refused attempt, not empty after ann's. This says what matters, that a refused request leaves the item alone and an accepted one touches it, without fixing the encoding the desk uses. The refusal should still be visible in the record, so I keep the `contains("refused")` check on the viewer's outcome. I drop the check that the done record quotes the alarm text, since that text no longer exists in this rig.

For the standby half I can reuse the same `RemoteRequest`, switching `r.type` to `AllStandby`, instead of building a second request. The amplifier field left over from acknowledging should probably not matter for an all-amplifier request. The assertions stay as they are. The viewer is refused and nothing is sent to station 0. Bob gets "standby asked of 1 amplifier" even though ann holds control. The station then sees "OPER OFF,".

The edge cases I want kept are the permission split and the no-side-effect rule. A viewer must fail both kinds of request and must leave the acknowledge item empty and the station line silent. Standby must still be allowed to an operate user who does not hold control. Related alarm tests elsewhere are being trimmed in the same spirit, so this test should stay focused on the desk's permissions and effects.